Source files that each define a private helper with the same name (such as a "leading number" parser) collide when they are compiled together into one translation unit, and the build fails. Every helper name should be unique so the combined build succeeds without changing behavior.

In this file, an anonymous-namespace helper called leadingNumber takes the first four characters of a line, trims them and reads the number they start with. LoadDefaults uses it for the department and order lines of the defaults file. Another file defines its own leadingNumber in its own anonymous namespace, returning qint64 and taking the same QString parameter. Separately they are fine. Merged into one unit, probably by a unity or jumbo build, the two definitions clash, because they differ only in return type. Anonymous namespaces do not help once the sources share a unit. Other files have the same problem with helpers like known, threeDigits and cleaned, and constants like kDefaultsLines.

The simplest fix is to rename this helper to something file-specific, rfcLeadingNumber, and update both call sites in LoadDefaults. Merging the two helpers into one shared function would not be faithful, since their parsing differs: this one looks only at the first four characters. Turning off the combined build would only hide the problem. I still need to grep this file for any other callers. A test should check that the combined build compiles and that a line like "12abc" still gives 12.